The general wedge theory gives wrong or missing results in several edge cases. The resultant drops negative ordinates and so ignores tension, and it has no depth when the earth pressure acts vertically. Rounding near a vertical or horizontal pressure can make a slip plane that carries nothing look as if it pulls. The creep-pressure run searches planes flatter than the ones its creep load was laid out to. The derivative search can miss stationary planes. Messages about limit planes do not say at what depth the problem occurs. The results should be correct and the messages clear in all of these cases.

Today the general theory computes its wedges through `keil` at a depth step J. `teilintervall` returns a single governing `Keil`: the greatest force among the planes whose slip plane pushes, or, where none of them does, the greatest overall, which then needs tension. Because a sub-interval yields only one wedge, I can't tell whether the derivative search passed a stationary plane. I also can't tell whether some plane that would need tension still presses on the wall. The test model's old resultant summed only `max(0, e)` times cos(α + δ), so tension never counted. That shows the two-sided resultant keeps only positive horizontal parts. When α + δ is 90°, ERH is 0 and there is nothing to divide the moment by for a depth.

The core fix is to stop tying the wedge to a depth step. The wall point becomes a depth, which I hold in `ZKEIL`. A new `keileSuchen` searches every sub-interval at a depth z and collects an `Auswahl` per sub-interval. Each `Auswahl` holds the greatest pushing plane if there is one, the plane the derivative search found, and whether a pulling plane presses on the wall. That lets the caller compare the two and sample the range, which is now `kProben` planes side by side. It can then catch stationary planes the search skipped and find where Q changes sign. I prefer this to patching `teilintervall` to return more, because the caller needs several sub-intervals at once to decide. The THFCT comment changes to match, since it now works at a wall point rather than at a depth step.

For the resultant I add an overload of `resultante` that takes a list of `Strecke` stretches. Each stretch is linear between z1 and z2 and carries the full ordinate and its horizontal and vertical parts. Every ordinate then counts by its sign. The moment is written so that it still holds when the ordinates cancel across a stretch. When the horizontal part is zero, the depth falls back to the centroid of the full ordinates. The diagram builders can feed it stretches rather than fixed steps.

`null` has to become public. The code that builds the numerators in the other file rounds cos(α + δ) and sin(α + δ) to 0 through it. Otherwise a vertical pressure leaves Q a rounding residue, and an empty slip plane would appear to pull. With that rounding, the plane of parallel forces is the plane at φ.

On limit planes, `grenzMangel` only reports a flaw. I add `grenzverlauf`, which gives the sums of the terms that grow without bound as a function of depth. It works from slopes by central difference with step `kSteigungsSchritt`. The depths where those terms cancel go into `AUFHEBUNG`, paired with the greatest force found there. The force is taken a tiny relative distance `kSeite` beside each such depth, so that Q has a definite sign. `doppelMangel` covers the case where the terrain's plane is also the plane of parallel forces. `tiefeText` formats the depth in messages, to a tenth of a millimetre near the top.

For creep pressure, `suchbereich` takes an optional AB, so the range starts at the plane the creep load was laid out to; the default keeps the other callers as they are. Tests should check four things. A diagram with tension at the top gives a signed resultant and a consistent ZR. A vertical pressure gives ERH 0 and a ZR at the centroid. A creep plane along the terrain still matches the plain active case. A stationary plane between samples is not lost.